When MARC-8 text holds a character the translation cannot read, the UTF-8 output shows a "[MARC+hex]" marker. If that text is then written back to MARC-8, the marker is written instead of the original octets, so the record is changed. Callers that want to re-encode need the unread characters kept exactly as the text wrote them, including the escape sequences they depend on.

Today, when `AppendRunKeepingMarks` finds an octet, a group of three East Asian octets, or a trailing incomplete group that the set cannot read, it appends `UntranslatedMarker(octets)` and flags both an error and a change. The octets become printable text, so nothing can tell this marker apart from a literal "[MARC+…]" that the record really contains, and the round trip is lossy. I want a caller to be able to pass a vector in `Marc8ToUtf8Options` and get one placeholder character for each unread character, while the vector collects what the text wrote for it, in text order. For the placeholder I use U+FDD0, which is a non-character no MARC-8 reading produces. A reference to it stays as written, so the mark is unambiguous. `unreadAs` lets a caller pick something else. Each unread form not read in the default set carries its escape sequence into the designation and the escape back to the default, so it reads the same wherever it is put back. When the vector is null, the behaviour stays the same as now.

The lambda now needs to know whether the octets were read in G0 or G1, so that it can pick the right designation and the right return escape. I treat the trailing incomplete group as G0. The set-reading helpers will build on this option to give a reading that keeps unread characters and a writer that puts them back. Tests should check that a record with unreadable characters survives UTF-8 and back byte for byte, and that the default output still uses the marker.